The Poisson quantile is slow where it shouldn't be, and sometimes can't be stopped. For small rates, each step of the upward search recomputes the whole CDF series from scratch, re-evaluating every term, so the cost grows quadratically with the answer. At very large rates, the search can run for hundreds of millions of steps when the CDF stalls below p, and Ctrl-C does nothing until it finishes. I want the small-rate search to be cheap and every long search to be interruptible. The returned quantiles must stay bit-for-bit identical to today's.

Today pois_walk_up steps k from k0 upward and calls pois_cdf(k, lambda) at each k. It returns the first k with F(k) > p, or k_cap once k reaches it. On the series path, pois_series_cdf sums t(top) + ... + t(1) from the top. Each t(j) is computed by pois_term as ipow(j, lambda) divided by the factorial table entry, so a walk ending at k evaluates on the order of k²/2 powers. Nothing inside the loop ever checks for an interrupt. At huge rates, pois_quantile_cap can put k_cap very far out, and a walk that never sees F exceed p runs all the way there with no way out for the host.

The terms do not depend on k, only on j and lambda. So within one walk, t(j) can be computed once and reused. The constraint is the bits: the header promises each F(k) is summed afresh, and the order of floating-point additions decides the result. I keep the top-down summation exactly as it is and change only where each term comes from. I turn the summation into pois_series_sum, which takes a term callable. pois_series_cdf becomes that sum with pois_term called directly. A small PoisTermTable, filled lazily up to the highest j requested, serves the walk. Since a table lookup returns the same double that pois_term would produce, every sum is the same value.

I considered a running sum that adds t(k+1) to the previous F. That would be linear but would add in a different order and change bits, which breaks the header's promise. The table keeps the per-step work O(k) additions but removes the repeated pow calls, which are the expensive part.

I switch to the table only when lambda ≤ 10. Above that, the walk keeps calling pois_cdf, since the header routes rates from 11 up through a different start and probably a different CDF path. pois_cdf's body still needs a look to confirm that for lambda ≤ 10 it really is pois_series_cdf for every k. If a k = 0 case or some other branch is handled differently there, the table path would diverge.

On the edges, the series top is capped at POIS_LAST_TERM, so the table needs POIS_LAST_TERM + 1 slots and is never indexed past them. The fill loop only moves forward, so a walk that starts at k0 > 0 just fills the gap on first use. The table and its loop must stay usable in a constant expression, like the rest of this code. InterruptPoll, from the interrupt header that the array filler also uses now, needs checking that it is constexpr-compatible or degrades to a no-op at compile time. I tick it once per step, on both the table and pois_cdf paths, because the long walks are the large-rate ones. The header comment on the quantile needs a line noting that the terms come from a table evaluated once.

I keep the old loop as pois_walk_up_plain, evaluating everything afresh, so a test can compare the two. That test should check that both walks return bitwise-equal results over a grid of lambda up to 10 (including 0 and values near 10), p near 0, near 1 and in the middle, and various k0. It should also include a case that hits k_cap. A separate check should confirm that a huge-rate stalled walk responds to an interrupt request.